The batch writers for the filling envelope's chart and field card report errors as a bool plus a string passed by reference. The rest of the batch output paths are moving to a single failure value, and these two should match. The field card PDF should also be written the same way as every other output file.

Right now writeEnvelopeChartImage and writeFieldCardInBatch return false and fill an error string. The BatchHooks signatures they match are changing to return std::optional<Failure>, so this header has to follow. Returning the failure directly is better than keeping the out-parameter. A caller can no longer ignore the reason or read a stale string, and a test hook can simply return Failure::plain("disk full") where it used to set a string and return false. The header needs model/failure.h and <optional>.

The implementations follow the same pattern. The chart forwards to writeBatchDrawing without the error argument, probably now returning a failure too. The card checks ensureGraphicsApplication first, returns its failure if there is one, and only then calls writeFieldCardPdf. That function now builds the PDF in memory and hands the bytes to writeFileAtomically instead of QSaveFile, which is how other outputs are written. The batch envelope test should confirm that a failing card hook's message still reaches the batch result.